In the help window, clicking a web or mail link hands the address to the desktop. If the desktop cannot open it, nothing happens and the user never learns why. A failed open should show a warning instead of failing silently.

Today HelpViewer's anchorClicked handler keeps local, relative and qrc links inside the browser. Every other address goes to desktop_.OpenUrl, and the result is thrown away. The implementation file shows that OpenUrl reports success, so the failure is known but never surfaced. The viewer holds only a Desktop reference and has no way to talk to the user. I'll give the constructor a Prompter& and keep it as prompter_ next to desktop_. I'll forward-declare Prompter in the header; the source file already includes desktop/prompter.h.

I'd rather inject the Prompter than pop up a QMessageBox directly. That keeps tests able to record the warning through a fake prompter. It also reuses the wording the rest of the app uses for failed hyperlinks, via HyperlinkFailureText(kOpenNoAssociation). Internal links must not warn. Every place that constructs HelpViewer has to pass a prompter, and that still needs a look. A test should make the fake desktop refuse a web address, click it, and check that exactly one warning is shown. It should also check that a page link in the manual shows none.